When a list is read again, every new recordset prepares its chunk statement from scratch on the ODBC connection, even when the SQL text is identical to one already prepared. Prepared statements should be reused across recordsets on the same session, so re-reading lists avoids redundant preparation.

Right now each OdbcRowSet owns its chunk statement through a unique_ptr. It builds an OdbcPrepared from s_->link(), the SQL and the column kinds the first time it needs one, and that prepared statement dies with the rowset. A list that is opened again produces the same text, yet the driver has to prepare it again. I want the session to keep prepared statements keyed by their SQL. The rowset will ask OdbcSession for one and hold it as a shared_ptr, so the session and any live rowsets can share it.

I'll keep a small most-recently-used list capped at kKept, 16 entries. A hit moves the entry to the end, and a miss that finds the list full evicts the front. A linear scan is fine at that size. loadNames must also clear the list, because views may have changed their columns and the stored kinds would then be stale.

The lookup matches on the SQL alone, so a hit keeps the kinds of whichever caller prepared it first. That is probably acceptable, since the kinds come from the same columns, but it needs a look. The include of OdbcPrepared.h moves to the session header.

Tests should pin down that the same SQL returns the same object, that the 17th distinct statement evicts the least recently used one, and that loadNames empties the cache.